The message-text constants mix two prefixes. Most are named with an E prefix, while others, such as SInvalidFile, already use S. These are untranslated message keys, not exception types, so the E prefix misleads readers. Rename them to the S convention so the naming is consistent everywhere. No message text should change.

The header holding the message strings names most of them EDivisionByZero, ENothingToUndo, EBadPack and so on. Its own comment says the language files translate these keys where they are shown. Some call sites already pass SInvalidFile right next to EDuplicateProductId, so two prefixes appear for the same kind of thing. An E prefix reads like an exception class. I want every key to be an S-prefixed string, and the literal texts stay exactly as they are because the translations probably look them up by that text.

This is a pure rename. In this file, Undo and Redo throw SNothingToUndo and SNothingToRedo, with the same kind and control flow as before. Other users need the same rename: the workspace, the packing and search code, the shared-box planner, and project saving and loading, where the duplicate-id key also feeds AtMember. The compiler catches any reference I miss. I should still grep for leftover E-prefixed names, for example in the language files, to be sure nothing else refers to them. Existing tests on message text should pass unchanged.